When the catalog is refreshed, the release manifest and its signature are downloaded with no way to interrupt them. If the user asks the updater to stop, for example while closing the application, a slow or stalled update server keeps the refresh hanging until the transfer finishes on its own or times out. Asking to stop should end the manifest download promptly. The refresh should then report that the catalog was not refreshed, the same way it does for an unavailable manifest. A caller that never asks to stop should see the same behaviour as today.

Today FetchReleaseManifest builds the manifest URL and calls FetchSmall twice, once for the JSON and, only if that succeeded, once more for the ".sig" file. FetchSmall sets up a curl easy handle with a write callback that collects the body up to kMaxManifestBytes, then calls curl_easy_perform. Nothing it sets lets an outside flag reach into that perform call, so CUpdate::RefreshCatalog cannot cut it short even though it already holds a stop_ flag.

I'll pass a const std::atomic<bool>* down through FetchReleaseManifest into FetchSmall. When it is non-null, I register a transfer-info callback that loads the flag and returns nonzero to make curl abort, and I turn progress reporting on with CURLOPT_NOPROGRESS set to 0, because otherwise the callback is never called. Polling the flag from inside curl fits better than checking it only between the two fetches: that check alone would still leave each request blocking for as long as the server stalls. If any of the three setopt calls fails I return nullopt, the same as the existing setup failures. A null pointer skips all of this, so callers that cannot stop keep today's behaviour. An aborted perform returns something other than CURLE_OK. FetchSmall already turns that into nullopt, and FetchReleaseManifest reports it as ManifestFailure::Unavailable. Because the signature fetch runs only when the JSON came back, a stop during the first request also skips the second one.

RefreshCatalog passes &stop_. Other callers of FetchReleaseManifest probably need updating or a defaulted argument, and I still need to check that. A test should set the flag while the server is stalled and check that the fetch returns Unavailable promptly. A second test should confirm that a null pointer still fetches normally.